In the IndexCatalogue test, the parent links of the clone entries are each checked with a separate assertion. When the clone-to-parent linking goes wrong, the output is scattered across several failures. One assertion should compare all three parent pointers at once, so a failure shows the whole picture together.

The test builds a small table of games and checks the index lookup. It then checks three parent pointers one at a time. games[1] should point at games[0], because it is a clone. games[3] and games[4] should have no parent. When the linking logic misbehaves, I get up to three separate mismatch messages, and I have to piece together which records were wrong. I'll gather the three pointers into a vector and compare it with the expected vector of games[0].get(), nullptr, nullptr. Then one failure prints both sequences side by side.

I considered matchers like ElementsAre. A plain vector equality fits the existing EXPECT_EQ style without needing gmock here, so I'll use that. The deduced vector on the left has element type GameRecord*, taken from the parent field. So I spell out the type on the expected side, which keeps the nullptrs typed. The order of the vector carries the meaning, so it must match the indices. The extra parentheses keep the macro from splitting on the commas. Nothing else in the test needs to change.